The test suite does not build or run on Windows. The web image build tests and the CLI tests include POSIX-only headers. They make fifos and symbolic links and rely on file names containing a double quote, none of which Windows supports. We want these test files to compile and pass on Windows too, so the rest of their coverage runs there. The POSIX-specific cases should keep running unchanged on Linux and macOS.

The web image test file includes sys/stat.h unconditionally, only so it can call mkfifo. That call does not exist with the Windows toolchain, so the file fails to compile there. Beyond compiling, several cases would misbehave at run time. In AFolderWithNoPagesIsRefusedBeforePacking, the broken-link, link-to-folder and fifo cases assume POSIX semantics. QFile::link on Windows makes a shortcut file instead, which would be an ordinary file and change what "no pages" means. In EachFailureIsTyped, the QuoteInFolderName check needs a folder named with a double quote, and Windows forbids that, so makePageFolder would fail the ASSERT_TRUE.

I'd rather not rewrite these cases with Windows equivalents, because the behaviour they pin down, such as not following links or skipping fifos, is POSIX-specific. So I'm guarding the include and exactly those entries with `#ifndef _WIN32`, each with a short comment saying why. The remaining cases (nothing, only folders, an empty file deep down, and the other failure types) still run everywhere. The quote check simply has no Windows counterpart, and that is acceptable, since such a name can't occur there. The CLI test file needs the same treatment: its interrupt test uses a fifo and kill() with SIGINT, so that test and its sys/stat.h include get the same guard. Other test files probably need a similar look.